When the unit installer creates the store's working directories (Domains, Queue, log, AntiVirusTemp, .staging), it ignores any failure. It then carries on to set modes and write the unit file, so the install looks successful even though the store layout is missing. The install should stop and say what went wrong.

InstallUnit loops over the five directory names and calls store::ForceDirectories for each one, but drops the result. Elsewhere the store functions now return a store::IoResult that tests false on failure and carries a Text() description. WriteQueueFile already propagates it, and the web code prints it. Here, a failure from a permission problem, a non-directory in the way, or the root being unusable is silently lost. Then PrepareStoreModes runs and the unit file is written as if all were fine.

I'll keep the same loop and check each result in an if-with-initializer. On failure I print r.Text() to stderr and return false, which matches how the earlier service-user failure in this function reports itself. I won't try to collect all failures or continue past one: a half-built store shouldn't get a unit file. A test should make one entry uncreatable and check that InstallUnit returns false with a message, and that the unit file is not written.